The dispatcher tests, and several neighbouring sources, do not match the project's formatting conventions. Some lines run past the column limit. Includes are grouped and ordered by hand: the header under test sits last, gtest has its own block, and `<cstring>` is out of alphabetical order. Wrapping of long initializer lists is also inconsistent. As a result, running the formatter produces unrelated churn, and reviewing real changes is noisier than it needs to be. These files should be brought into line with the formatter's output, and no test behaviour or checked message text should change.

This test file builds tables of commands, argument objects and expected refusal texts, then compares them against what the dispatcher returns. Several rows are long braced initializers with the command name and the JSON body on one line, and the message on the next. Some of those lines go past the column width the rest of the code seems to follow. The include block is also ordered by hand: system headers first, gtest in a separate group, then the project's own headers, with the header under test, `app/dispatcher.h`, last. The other sources have similar drift. They have one-line constexpr helpers such as `text` and `u64`, and long function signatures and `kListing` specializations on a single line. The fix is to run the configured formatter over them rather than tweak lines by hand.

That is the whole cause. Nothing in the logic is wrong. The files were written or edited without the formatter, so a later formatting run would mix these reflows into whatever real change touches the file. Doing it now, as a change of its own, keeps that noise out of later reviews.

I prefer letting the tool decide over hand-wrapping only the worst lines. A partial hand fix would still fail a formatter check, and it would still differ from what the tool produces the next time someone saves the file. The result has a few odd shapes. The formatter probably puts the command name on its own line in the case table once the row no longer fits, and it splits long message literals at arbitrary points, leaving fragments like "expected " followed by "u64". I accept those because C++ joins adjacent string literals at compile time. The expected text is byte-for-byte the same, even if some split points look awkward. The include reordering follows the usual rule: the file's own header goes first, then the angle-bracket headers sorted together, with gtest next to `unistd.h` and `<cstring>` moved after `<condition_variable>`, then the remaining project headers.

The edge cases to watch are the string splits and the include order. For each split literal I confirm that the trailing space stays with one of the pieces, so no two words run together. Examples are "missing " before "required " and "expected a " before "string". A dropped or doubled space would turn a passing assertion into a failing one, or the reverse. Moving `app/dispatcher.h` to the top means it now compiles before gtest and the standard headers. If it silently depended on something included earlier, the build will say so. That needs a look, but it is the kind of problem this ordering is meant to expose.

The same formatting pass goes over the related sources. The dispatcher implementation gets its short constexpr helpers expanded and its long signatures such as `nul_in` and `first_nul` wrapped. The invoke tool test gets its wrapped expected line and a vector-of-args loop with one element per line. I don't touch the formatter configuration itself. These files are simply made to agree with it.

No new test is needed, because behaviour is meant to stay identical. What matters is that the existing suite still builds and passes with the same expectations. In particular, `RefusalTextsNameTheFirstBadArgument` and the invoke tool's exact-output cases must still compare against exactly the same strings. A formatter run in check mode over these files should come back clean afterwards. That is the real guard against the drift coming back.